Today the ranking file and the other stored files are opened blindly. If a FIFO, device or folder sits where the ranking file should be, the game can hang or read garbage. The simulator also copies the ranking back with a plain overwrite that a crash can tear, and it reports no error when that copy fails. All of these places should refuse non-regular files with a message that names the file. Ranking writes, the simulator's included, should leave either the old file or the new one.

The ranking header currently declares its own FileResult struct, with an ok flag and a one-line error. The ranking code opens the file with a bare ::open and has its own WriteFully and SyncFolder helpers. A FIFO in place of the ranking file would block the open. A device would be read as ranking bytes. The simulator copies rvdat.dat back with fs::copy_file, which is neither atomic nor checked. I want one shared place for crash-safe replacement and for opening stored files. So FileResult moves into config/atomic_file.h, which this header now includes. Callers such as the simulator's TempProgramFolder then get the same result type without pulling in ranking code. Keeping a second definition here would clash once both headers are included together.

The header comments have to state the new contract. LoadRankingFile refuses a FIFO, device or folder in place of the file. WriteRankingFile follows a link only when it points to a regular file, never to a device or a FIFO. A missing file still loads as empty and still has no old tail, and a short file still reads as zeros past its end. The other callers also need updating: the startup marker, the config read and the lock check. Tests should pin down that a FIFO is refused without blocking, both on load and on write. They should also check that a symlink to a regular file is still rewritten through the link, and that a missing file loads as empty.